The entry field's input filter silently drops an apostrophe or hyphen that follows another one, so "entre--nuire" or "''" gets conjugated as if typed differently, unlike digits and symbols, which are kept so the conjugation reports no verb. Only an apostrophe or hyphen right after a letter, as in "entr'apercevoir" or "entre-nuire", should go uncounted; any other one should be kept and count towards the letter limit.

Today FormeSaisie keeps an apostrophe or hyphen whenever the text so far is empty or does not end with one, and drops it otherwise; when counting the verb's letters against TEcran::LongueurEntree it skips every apostrophe and hyphen, wherever it sits. So a doubled hyphen vanishes and the user gets a conjugation of a word they did not type, while a leading hyphen or one after a digit costs nothing. That contradicts the rule already applied to digits and symbols: keep them and let the conjugation say the text is no verb.

I make the free case narrow: an apostrophe or hyphen whose previous character is a letter (EstLettre) is kept without counting. Anything else, a second one in a row, a leading one, one after a digit or after the pronoun's apostrophe, falls through to the ordinary branch, is counted and is kept only under the limit, which also sets `trop`. The count must use the same rule, checking each character's predecessor, so I replace the count_if with a loop and share the test in a small EstLiaison helper. The header comment must lose "no two in a row". Tests should pin "entr'apercevoir" and "entre-nuire" at the limit, "a--b" keeping both hyphens with the second counted, a leading hyphen counted, and `coupe` set when such characters push past the limit.